The OpenGL backend gives no way to see how much fragment work the GPU does for a command buffer. We can count API calls and draws, but not how many fragment-shader invocations or samples each render pass, or each draw, actually cost. That matters most on software renderers such as llvmpipe, where every pixel costs CPU time. We want counting that is off by default and can be turned on per device at pass or per-draw granularity. The results of the latest counted buffer should be readable afterwards. A context that cannot count should say why. Callers should also be able to tell whether the renderer is a software one and to wait for the GPU to go idle.

Right now GlDevice::execute stages the bytes and replays each recorded pass through executePass. executePass applies draw state and issues glDrawArrays or glDrawElements. Nothing around those calls measures what the GPU did. DeviceCounters only tallies calls on the CPU side. The base Device now declares setGpuStatistics, readGpuStatistics and waitUntilIdle, and it keeps a gpuStatistics_ level that starts at Off. The GL backend needs real versions of these. The base versions refuse anything but Off.

I'll use two queries per measured span: GL_FRAGMENT_SHADER_INVOCATIONS_ARB from GL_ARB_pipeline_statistics_query, and GL_SAMPLES_PASSED. setGpuStatistics refuses any level other than Off when the context lacks the extension, and it returns a message naming the extension. The query objects live in two pools, one for passes and one for draws. They grow on demand and are reused from buffer to buffer, so a steady frame loop does not allocate names. I generate them with glGenQueries, not glCreateQueries, because Mesa's create path refuses the statistics targets. The destructor makes the context current and deletes every name in both pools.

For each pass, while counting is on, I fill a CountedPass slot in counted_. It holds the label, the width and height, the sample count, whether colour ends in a multisample resolve, a draw count, and which queries belong to it. The slots are reused too, and countedCount_ and drawQueriesUsed_ go back to zero at the start of each counted execute. At Passes level a single query pair brackets all the draws of the pass. At Draws level a small wrapper brackets each individual draw, so the pass-level pair is never begun, which avoids nesting two active queries of the same target. The pass query begins only after the load actions and ends before the store actions, so clears and resolves don't count as shader work. A draw with a zero vertex or index count breaks out before the wrapper runs, so it is neither counted nor queried. Queries end in the reverse order they began.

readGpuStatistics fails unless some buffer was committed while counting was on. Otherwise it resizes the caller's vector to the number of counted passes, copies the descriptive fields, and reads the results with GL_QUERY_RESULT, which blocks until the GPU finishes. That wait is why counting is opt-in. In per-draw mode the pass totals are the sums of the per-draw results, and perDraw is left empty in pass mode. A later buffer committed with counting Off leaves the last counted results readable, because the reset only happens while counting is on.

isSoftwareRenderer matches the renderer string against llvmpipe, softpipe, swrast and "Software Rasterizer". waitUntilIdle makes the context current and calls glFinish.

Tests should pin down several things: counting is Off by default; the null device refuses with its message and leaves the caller's vector untouched; on GL, a 4-sample pass of three full-target quads, with the middle one hidden by depth, reports the expected samples passed per draw; the per-draw values sum to the pass totals; the label, size, sample count and resolve flag come through; and the draw count is right.